Several test suites each define their own temporary-folder helper, and the copies already differ in how they name and create the folder. The tests should share one temporary-folder helper, so fixes and behaviour stay consistent across suites and the duplicated code goes away.

Right now this test file carries its own TemporaryFolder in an anonymous namespace. It builds a "kestrol-test-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws if that fails. The destructor calls remove_all and ignores any error, and File(name) joins a name onto the folder path. Another suite has a near-copy in lindvane_test that names the folder from the pid, an atomic counter and the current gtest test name, then calls create_directories. So two helpers exist for one job, each drifting on its own.

I'll include vexaTestTemporaryFolder.h and bring in vexa::test::TemporaryFolder with a using-declaration in the same namespace. That way every existing use of TemporaryFolder and File() compiles unchanged. The shared class has to keep File() with the same signature. It also needs to keep the fresh-per-test and removed-afterwards guarantees. The build probably has to make that header reachable from both test targets. The includes for mkdtemp and filesystem may now be unused here and need a look. The existing tests pin behaviour through File(), and they should pass as they are.